Our JSON reader accepts text that is not JSON. When the text contains a NUL byte, the underlying library treats the NUL as the end of the input and ignores everything after it. So `{"a":1}` followed by a NUL and another record parses as just the first record, and `[1]` followed by a NUL parses cleanly. Such text should be refused with its own distinct error instead of being silently cut short. The validity check and the reader must keep agreeing on every input.

Today `parse_json` checks only `json_depth_within` and then passes the whole `string_view` to `Json::parse`. With a NUL byte present, the library stops at it and returns whatever came before. A caller therefore receives a well-formed value from a text that carries trailing bytes, possibly a second record, and has no sign that anything was dropped. JSON text never contains a raw NUL. Inside a string it is an unescaped control character, and outside one it is not a valid token. An escaped `\u0000` is a different byte sequence and is unaffected. That makes it correct to reject any text containing the byte outright.

I plan to scan once with `find('\0')` right after the depth check and return a new error, `kJsonHoldsNul`, declared next to `kJsonTooDeep`. The header comment on `parse_json` will list it among the possible errors. I considered routing every parse through `json_text_valid` first, but that means a second full pass. A plain byte search is cheap, and it is more direct than trying to coax the library into reading past the NUL. Because the depth check comes first, a text that is both too deep and contains a NUL reports `kJsonTooDeep`.

The tests should pin the new error for a record followed by a NUL and another record, and for a trailing NUL. The reader-agreement tests should gain texts such as `{}` plus a NUL, `[1]` plus a NUL and garbage, and a lone NUL. NUL should also join the mutation byte set so that insertions and replacements exercise it. I still need to confirm that `json_text_valid` already refuses NUL everywhere, so that both sides stay in agreement.